When a form is translated, captions, combo items, actions and grid texts pick up their stored translations, but the display labels of fields on the form's datasets are not covered by the tests. A Turkish label such as "Oda" on a dataset field should become "Room" in English, because grids and editors bound to that field show it. The test should pin this down, with the stored form row keyed by the dataset's object name followed by the field name.

The translation test builds a guest window with a label, a button, a combo, a tab widget, a grid and an action. It stores rows for them under the form's name and checks that an English window takes the stored texts. Nothing on that window owns data, so whether `TranslateForm` reaches the display labels of dataset fields is never checked. Those labels are what users read as column captions, so a missing translation there would show Turkish headers inside an English window. The translator side probably needs a look to confirm it walks `data::TDDSet` children and their fields. Nearby code is also reworking how the message translator is installed when the language changes, but that is separate from what this test covers.

I give the window a `data::TDDSet` named `tDBG`, parented to the form so it can be found like the other objects. It has one string field, `ODANO`, size 10, with display label "Oda". The stored row for it is keyed `tDBGODANO`, which is the dataset name followed by the field name. The row carries the Turkish original "Oda" and the English "Room". I use the same `addFormRow` helper as the other objects rather than a separate fixture, so the field goes through the same lookup path and the same language as the rest of the form.

The test asserts that after translation `fieldByName("ODANO").displayLabel()` equals "Room". That pins three things: the composite key, that field labels are translated at all, and that the dataset is found through the form's children even though it is not a widget. The other expectations stay as they are, including the empty translation for `DBGListe` and the `lblYok` row for a missing object. Adding the dataset should not disturb how those cases behave.